The reader has no way to turn pages automatically, so hands-free reading means pressing a key at every page. I want an automatic page-turning option in the Options menu, next to Read Aloud. It should keep working alongside speech, and it should stop cleanly when the window closes. While it runs the screen saver is held off, and closing the window must hand the screen saver back. The page it reached must be the one that is saved.

Today the main frame builds the view, then creates CSpeechUi with the frame and view and adds its readAloudAction to the Options menu. In closeEvent it calls speechUi_->stop() before saving window state, so the reading position written out is wherever speech left it. Nothing turns pages on a timer. I'll follow the speech pattern and not wire a QTimer straight into the frame. A separate UI object, constructed right after speechUi_, gets the frame, the view and the speech object. It needs the speech object because the two drive page movement and probably must coordinate, for example pausing or yielding while read-aloud is active. The object exposes a checkable action, which goes into Options beside the read-aloud action. The frame header needs a forward declaration, a member pointer and an accessor like speechUi(). The command enum needs an AutoTurn id next to ReadAloud, presumably for the action's data.

The object probably inhibits the screen saver while running, so closeEvent has to call stop() on it as well as on speech. Both calls come before the settings save, so the final page is persisted and the screen saver is released. What the stop order between the two means for any coordination between them still needs a look. A test should check three things. Closing the window while auto-turn is active releases the screen saver and saves the page that was reached. The action appears in Options. Starting it while speech runs behaves consistently.